The test setup code checks the record store's VmxOpen and VmxPut results against bare 0. That hides what success means and gives nothing to compare with other outcomes, such as a record not being found. These checks should compare against the store's named status values instead, so a reader can see the expected outcome at a glance.

In this fixture, a StyleData setup opens the Nrv store for update with the default password and then puts two NoteRecords, plain and contact. Both calls are checked with EXPECT_EQ against the literal 0. Nothing is broken, but the 0 quietly depends on the store's return-code convention. The other test files do the same thing with VmxLock, VmxGet, VmxInfo, VmxWriteNote and counters.write. One of them even checks for 1, which means "not found".

The store probably has named status constants, and I'd use those: kStoreOk for success and kStoreNotFound where a lookup is expected to miss. I won't switch to a boolean helper or wrap the calls, because a plain comparison keeps the failure message showing the actual code. The expected value stays the same, so behaviour is unchanged. I still need to check that kStoreOk is visible here without a new include, and the same rewrite goes into the sibling harnesses at the same time.